The system module's port has no usable node map today. GetURL points at a "TLRegs.xml" description of length zero, so a GenICam consumer opening the system port finds no features. That leaves no TLID, vendor, version or TLType, and no way to walk the interface list. The system port should publish a real node map with the producer's information and a selectable interface enumeration, so standard GenTL consumers can read it.

At present CTL::GetURL builds a module URL from kDescriptionAddress with kDescriptionLength set to zero, so the description it advertises is empty and the port has nothing behind Read or Write. The device module has the same gap, and I am fixing both with one shared NodeMap from common/NodeMap.h. Because the map is shared, the system port works the same way as the device port. The map is built once in the constructor and held as a const member. Its features are lambdas that are evaluated at read time, so the map itself never goes stale. The producer's information comes from the helpers GetInfo already uses. The interface list goes through a selector over interfaces_.

The selector index lives in a std::atomic<int64_t> so reads and writes from the port need no lock. Resolving the selected record does need mutex_ and DiscoverOnce(), because the list may not have been discovered yet. An index at or past the end yields nullptr, and the dependent features then report empty. That edge case should be tested. Tests should also pin that the URL length is non-zero, that TLID and the other fields match TLGetInfo, and that moving the selector changes the InterfaceID read back.